The boundary-sums benchmark times the shipped kernel, the plain transcription, the per-key sums and the gateway. It does not show how much of each figure is just the cost of producing the n-by-n output. Without that baseline, nobody can tell how much of a variant's time is real work and how much is memory the output needs. Add a timing for that shared cost, and say so in the header comment.

Every variant here, Kernel, Transcription and the Gateway path, returns an n-by-n pair matrix. Allocating and zeroing it is probably a large part of what they all pay, roughly 22 MB for this workload. KeySums isolates the per-key sums, but nothing isolates the output allocation. Without that, comparing Kernel against Transcription, or judging how far either is from its floor, is guesswork. The cleanest fix is a benchmark that only builds a Matrix(w.n, w.n) in the loop. It passes its data pointer to DoNotOptimize so the compiler cannot drop the allocation and zero-fill.

I use workload(false) and register it without Arg variants. Only n matters for the allocation, and n is probably the same for both workload settings since the key layout comes from the grid. That still needs a check. The unit is milliseconds, to match the neighbouring benchmarks so the rows read side by side. The file's header comment lists what is timed, so it needs to mention this new entry as the cost common to all variants. There is nothing to pin down in a test. This is a measurement, and the only thing worth checking is that it runs and reports a time.